Today only line feeds and carriage returns in log messages are escaped, as "#10" and "#13". Messages carry text from nodes, the central node and HTTP callers. Any other control character in that text reaches the log file unchanged. That includes tab, NUL, ESC sequences, DEL, C1 controls such as NEL, and the Unicode line and paragraph separators. Such characters can split a record, hide what follows, or drive the terminal the log is viewed on. Each of them should appear in the log as a visible "#code" marker. Printable non-ASCII text should stay untouched.

EscapeLineBreaks walks the string byte by byte and rewrites only '\n' and '\r'. TLog::DoLog runs it over the whole body: the leading tab, the time text, the type marker and the shortened message. Widening the escape set to all C0 controls would therefore turn the tab separator into "#9". So I escape only the result of ShortenLogMessage and build the rest of the line around it. Because the function now does more than line breaks, I rename it EscapeLogText. Any other callers of the old name still need a look.

I keep the existing "#" plus decimal code style, so "#10" and "#13" stay as they were. I extend it to bytes below 0x20 and to 0x7F. For the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F, I write the code of the second byte, which is the code point. For U+2028 and U+2029, encoded as E2 80 A8 and E2 80 A9, I write "#8232" and "#8233". I match exact byte sequences rather than decoding UTF-8. That leaves other non-ASCII text alone, and a malformed sequence passes through instead of being lost.

Edge cases follow from the bounds checks. A lone 0xC2 or a truncated E2 80 at the end of the string must be copied as is, not escaped or read past. Look-alikes must survive unchanged: C2 A0 (no-break space), E2 80 A6 (ellipsis) and E2 80 AA. The test should log one message per case through the tcp folder and read back exactly one line for each. It should check the escaped text after the "<- " marker. The cases are NUL, tab, ESC, VT, FF, DEL, NEL and other C1 codes, the two separators, printable non-ASCII text, and the truncated tails.